At every start the video preview window briefly appears over the main window, even for users who closed it last time or never opened it, and it is then hidden again. The video window should stay off screen during start-up and appear only when the user left it open (VideoEnabled not 0). The render thread must still start and draw normally either way.

Right now ZRVideoPreviewFrame::Create calls frame->Show() so that the canvases get their X windows before the render thread starts. The output canvas needs that X window for its GL context. Afterwards loadVideoWindowSettings hides the window only when VideoEnabled is found and equals 0. The result is a visible flash on every start with VideoEnabled 0. The global cfg_enable_video_mixing_window also starts at 1, which matches a window that is shown at creation.

Instead of showing the frame, I'll realise the output canvas's GTK widget with gtk_widget_realize. That gives it an X window without mapping it. The frame is then hidden from the start, and the flag starts at 0 to match. loadVideoWindowSettings then calls showVideoWindow(enabled != 0). A missing setting falls back to 0 and stays hidden, so the found flag in readSetting is no longer needed and can go. The header comments for Create and for the load function need rewording.

A unit test should pin down three things. The frame is not shown right after creation. The render thread still starts while the frame is hidden. Toggling VideoEnabled between 0, 1 and 0 makes both the window's visibility and the flag follow. An end-to-end test should keep taking screenshots during a start with VideoEnabled set to 0 and assert the "Karaoke" window never appears.